The sensor information controls source has a couple of lines that run past the project's formatting column limit, so the formatter check flags the file. It should be brought in line with the formatter's style without changing any behavior.

In SensorInformationControls::build, two statements are too long for the configured column limit. One is the makeNamed call that creates each InfoLabel value inside the loop over the six captions and values. The other is the makeButton call that creates EEPROMUpdateButton with the "Update Sensor!!!" text. Nothing is wrong functionally. The lines simply do not match what the formatter produces. Other sources are probably being reflowed and having their includes sorted at the same time.

I want exactly what the formatter emits, not my own wrapping. For the loop assignment, that means breaking after the equals sign and indenting the call. For the button, it means keeping the call on the assignment line and aligning the trailing text argument under the first argument. Object names, texts and the UpdateButtonHeight minimum height stay exactly as they are. Since only whitespace moves, no new test is needed. The existing GUI tests, plus a clean run of the formatter check, are enough to confirm the file is conformant.